Building a chord still means passing raw `new TMusicNote(...)` pointers to the `TChordData` constructor. Who owns those notes is unclear, and if anything throws before the chord takes them, they leak. Chord construction and member attachment should take ownership explicitly, and every caller, including this staff-building helper, should be updated.

`BuildStaff` walks a note position across the staff once per bar. In each bar it appends two eighths, then a chord. The chord is built by handing two freshly `new`ed `TMusicNote` objects to `std::make_unique<TChordData>`. All the neighbouring items are already made with `std::make_unique`, so the chord is the only place raw owning pointers remain. The `TChordData` constructor is probably moving to unique_ptr parameters. Other callers across the tests and benchmarks switch to `std::make_unique<TMusicNote>` for the constructor. They also pass named unique_ptrs to `AddNote` and `AttachNote`, which suggests those take the pointer by reference and may leave it untouched on refusal. I still need to check that.

Here I only swap the two `new TMusicNote` arguments for `std::make_unique<TMusicNote>` temporaries with the same positions (pos + 2 and pos − 2), the same quarter duration and no accidental. The staff's contents stay the same. The existing checks on the built staff should still pass, and they show that ownership moved without changing the music.